Code across the interpreter and its tests clears errorCode with a bare 0 and keeps saved errors in uint8_t locals. The "no error" state should be written with the named error value everywhere, and saved codes should use the error type, so resets read clearly and stay type-consistent.

In Vantor::Run the error state is cleared with a literal 0 in three places: at the start of a run, before each handler dispatch after ParseProgramLine, and after the loop when the program ended itself. Elsewhere the same pattern repeats, and ReleaseVariable and Define stash the previous error in a uint8_t. That works only because the error enumeration happens to fit in a byte and its "none" value is zero. It hides intent and would silently truncate if the type changes. I'll write E_NONE for every reset and use ErrorCode for saved values, in Run and across handlers, fuzzers and test helpers, so the whole project is consistent.

I'm leaving the comparisons of errorCode against 0, such as the loop condition, `ok = errorCode == 0` and the `errorCode != 0` checks, untouched for now. They keep working as long as E_NONE is zero, which I should confirm in the enum. Behaviour should not change. The existing tests that expect E_SYNTAX or E_EXPR_TOO_COMPLEX after a reset, or E_BUILTIN_VARIABLE before one, should still pass unchanged. That includes Define keeping the first error across several names.